The editor's grids and text widgets go by cryptic short names such as prd, ord, wrd, parg, parLst and OText. Tests and editor code that read them are hard to follow. These should become descriptive names that say what each one holds, such as the settings grid and the section order grid, with no change in behaviour.

Today the tests reach the output settings through a fixture helper called prd(), and the editor keeps the same grid as m_prd. For example, setSpliceDepths reads the depth unit, sample rate and From row from it. The other widgets have the same kind of short name: ord, wrd, parg(k), parLst(k) and OText. A reader has to already know the old layout to tell which grid is which. I am renaming them across the editor and its tests to settingsGrid, sectionOrderGrid, wellGrid, parameterGrid, parameterList and otherSectionText. This is a mechanical rename, so the row enum prdRow and kPrdSettingCol keep their names for now.

In this extent round-trip test, the sample-rate check after merging two inputs now reads through settingsGrid(). The expected value, the finer step rounded to four decimals, stays the same. Every call site has to be renamed together, including the fixture helper itself, or the build breaks. The existing assertions already pin the behaviour, so no new test is needed. Passing them unchanged is the proof that the rename is behaviour-neutral.